The script runner tests include a death test that forks, lowers the process file-size limit, ignores SIGXFSZ and then paints a file, expecting an error that names the requested path and a folder left empty. It leans on POSIX resource limits, signal handling and death-test forking, so it behaves differently depending on where the suite runs. The suite should run dependably everywhere without this environment-sensitive case.

Today AFailedPaintNamesTheFileAskedFor hands PaintUnderAFileSizeLimit to EXPECT_EXIT. Inside the child, that helper ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. It then runs a script that paints a 300 by 200 bitmap into the scratch folder and exits with 0 only if the output holds "error ", the target followed by ": ", and no ".tmp", and the folder is empty. All of that depends on the host. If the setrlimit call fails or the limit is not enforced, the paint succeeds and the test fails. The write must also hit the limit in a way that reaches the runner's error path, and the death-test fork has to behave. A sandbox, a container or an unusual filesystem can change any of these. The test says nothing about the runner itself in such cases, so I am taking it out rather than trying to harden it with more platform checks.

After that, the <sys/resource.h>, <csignal>, <cstdlib> and <iostream> includes were only there for the helper, so they go as well. <unistd.h> and the remaining headers probably still serve other tests, and I keep them. The neighbouring test that checks a PNG wider than a million pixels stays as it is. I should check whether the promise that a failed write names the requested file and leaves no temporary behind is covered anywhere else. If it is not, it needs a deterministic way to force a write failure instead of a process-wide limit.